The USB, serial and socket stream tests each keep a private copy of the same helper. It reads bytes from a stream until a count is reached, a 10-second deadline passes, or an error other than "not ready" occurs. The copies have drifted: the serial one cannot report the last error. There should be one shared helper that every stream test uses, so fixes and behaviour stay the same everywhere.

In this USB test, readStream polls stream->getProc one byte at a time until count bytes arrive or the 10-second deadline expires. It skips aErrNotReady, stops on any other error, and can hand back the final error through an optional last pointer. The socket test has an identical copy. The serial test's copy lacks the last parameter. Three copies invite further drift, so I want a single definition in a shared test header, qm_stream.h, under a qmtest namespace.

Each test pulls it in with a using declaration for qmtest::readStream. That keeps the existing call sites unchanged instead of qualifying every call. The shared version has to take the optional aErr* last defaulting to nullptr, since the USB and socket tests probably rely on it. The serial test's two-argument calls then still compile. The deadline, the tolerance of aErrNotReady and the stop on other errors must match the old copies exactly, or tests that check the returned error could change meaning. The Clock alias now looks unused in some files and needs a check. The existing stream tests, passing unchanged, are the check that behaviour is preserved.